The market-data test helpers name their row builders AssetSpec and PairSpec. The name is misleading, because these types are not specifications. Each one is a single row of a fake assets or pairs response body, made from a ticker or a base/quote pair plus optional JSON fragments. Some test code that builds these rows also uses a local variable called spec for an unrelated JSON string, which adds to the confusion. I want the helper types and their parameters renamed so they read as response rows. Every test that uses them should be updated to match, with no change in behaviour or in the JSON produced.

In the testing namespace, AssetSpec holds a ticker and two optional raw JSON fragments: supported_layers and is_active. It has a converting constructor from const char* so that a bare string literal can stand for an asset. asset_json turns one of these into an object with the ticker, a name of ticker plus " coin", a precision of 8, and the optional fields only when they are set. assets_body joins them into an assets envelope with total set to the vector size. PairSpec does the same job for base, quote, is_active and id, and pairs_body consumes it. The word "Spec" suggests a description or a schema, but each value is simply one row of a canned response. The parameter name spec in asset_json carries the same misreading.

I am renaming the types to AssetRow and PairRow and the asset_json parameter to row. A bigger refactor is possible, such as making these structs aggregates or folding the JSON building into one builder, but it would change how tests brace-initialise these rows, as in {{"BTC", spec}, {"USDT", spec}} and {"BTC", "USDT", "true", "old"}. So I am keeping the constructors, the default arguments and the const char* conversion exactly as they are, with only the spelling changed. The JSON text and field order must stay byte-for-byte the same, because the tests compare against it. Reflowing the long string concatenation is fine as long as the pieces and their order do not change.

Every user has to follow the rename. The cache tests and the ticker tests import both names with using-declarations, and the best-quote tests import only the asset one. The best-quote fixture's use_assets takes a vector of the asset row type. That test also has a local std::optional<std::string> named spec holding a layers string, and I will rename it to layers_json so "spec" stops showing up in the asset-building code. While touching those files, the formatter also reorders the includes and using-lines and re-wraps a few initializer tables. These changes are cosmetic. Any other file that still names the old types probably needs the same update, so I should grep the project for them.

No new test is needed. The existing suites building the same bodies through the renamed types, and passing as before, is the check.